The received-data view has no record of where each message (or prepended line) begins and ends. It knows only error positions. Message boundaries need to be remembered alongside the text so that they stay correct as the document is edited, inserted into, or cleared. The memory they use should count toward the store's reported usage.

ReceivedStore already tracks error positions through m_errorMarks. It keeps them in step with the text by calling replaced(pos, count, newLength, m_length) in replace() and insert(), and it clears them in emptyOut(). Session::finish and prependLine are going to record each message's length through markMessage after prepending it. So I need a second mark set, m_messageMarks, and it has to follow the same lifecycle. Otherwise message boundaries drift when the user edits or inserts text, and they outlive a clear. Reusing the existing mark type's replaced() machinery seems better than rebuilding boundaries from the text, since line content doesn't reveal where a message ends.

The update has to happen at the same point as the error marks, before m_length changes, so it sees the old length. One message arrives per prepend and the store may hold many, so the marks can grow large. For that reason memoryUsed() adds m_messageMarks.memoryUsed(). Tests should cover these cases: an edit inside, before and after a marked message shifts or trims its span correctly; an insert at position 0 and at m_length; emptyOut leaves no marks; memoryUsed grows as messages are marked.